When the client's avahi-daemon stops, discovery stops for good. A browse that is running logs the failure at a low level and keeps its sources as if they were still there. A browse started while the daemon is down fails once and never tries again. Nothing recovers when the daemon comes back. I want the browser to log a daemon outage as an error, once per outage, and to drop the sources it can no longer vouch for. It should find them again on its own when the daemon returns. Both cases need test coverage against a real avahi setup.

Right now `QBonjourBrowser::Browse` calls `DNSServiceBrowse` a single time. On failure it clears `m_ServiceRef`, emits `error` and returns, so nothing ever retries. `SocketReadyRead` writes its error at level 0 and emits `error`. After that the dead service ref stays in place and `m_Services` keeps every source it found. If the daemon restarts, the browser never notices.

On the browser side, I will move the `DNSServiceBrowse` call into a `StartBrowse` that a single-shot `QTimer` re-runs every `kRetryMs` for as long as it fails. That needs the service type kept in `m_ServiceType`. A `m_Failing` flag keeps the error line to one per outage, and a level-0 line is written when browsing succeeds again. A timer is cheaper than trying to watch for the daemon some other way, and it covers both cases with the same path. In `SocketReadyRead`, only `kDNSServiceErr_ServiceNotRunning` means the daemon is gone. In that case the browse has to end, its sources have to be forgotten with removals, and the browse has to restart. To let it do that without repeating code, I will split `Stop` into `EndBrowse` and `Forget`. A fresh `Browse` call resets `m_Failing`.

The tests need to bring the daemon back. `CMdnsNetwork` can already stop the client daemon, but the start is buried inside `Start`. I will pull it out into `StartClientDaemon`, have `Start` call it, and update the header comment to match.

The test runs two cases against the Avahi stack. In the first, the browse has already found "Cam A" when the daemon stops. In the second, the daemon is stopped before `Browse` is called. The expected log line differs between them: the `SocketReadyRead` error in the first, the `Browse` error in the second, both with -65563, logged at level 2. The test should pin down four things. "removed Cam A" appears only in the first case. `GetService` returns null during the outage. After the restart, "added Cam A" arrives and the service can be looked up again. The error line is counted exactly once across the whole outage, which proves the retries do not flood the log.